Text in imported SVG often comes out in the wrong font or weight, or laid out and painted differently from other viewers. Several styling properties are ignored today: the font shorthand, direction, baseline-shift, letter-spacing, word-spacing and paint-order. Font weight is reduced to bold or not bold, size keywords such as large or smaller are dropped, and an inherit value on font-family or text-anchor is taken literally as the value. The style reader should understand these properties and values, so that text and outlined shapes keep the look their authors gave them.

The style reader maps each property name to a Prop by length and then compares strings. Names it does not know, including font, direction, baseline-shift, letter-spacing, word-spacing and paint-order, fall to Prop::Other and are dropped. In apply, FontWeight collapses everything to a bool: bold, bolder, or a number of 600 and up. FontSize accepts only what parseLength reads. FontFamily and TextAnchor store the raw string, so "inherit" becomes a font name or an anchor. FontStyle turns "inherit" into false.

I want the style to carry a numeric fontWeight in place of bold, and new fields for rightToLeft, baselineShift, letterSpacing, wordSpacing and strokeFirst. Those need to be added to SvgStyle, which still needs a look. The text builder also has to use them. On the drawing side, TextRun gains rotate, paint, stroke and strokeFirst, ShapeLook gains strokeFirst, and paintContent and the run painter choose the order of fill and line from it. This file's job is parsing and cascading those values correctly.

I split weight and size parsing into helpers that return std::optional, not ones that write in place. The font shorthand has to ask each word whether it is a weight, and fall through to reading a size when it is not. A failed parse must leave the current value alone, which value_or(s.fontWeight) handles for the longhand. Relative weights follow the usual table: bolder gives 400 below 350, 700 below 550, else 900, and lighter is the mirror of that. Numbers count only within 1 to 1000. For size keywords I take medium as 12 with steps of 1.2 each way, and larger and smaller scale the parent's size.

The shorthand resets italic and weight to normal, as the CSS shorthand does. It skips normal, small-caps and stretch words, and takes the first unrecognised word as the size, dropping any /line-height. Everything after that word is the family. If there is no valid size or no family, as with system font names like caption, the style is left exactly as it was. So I build the result on a copy and assign it only at the end. One edge case: a bare number in the shorthand reads as a weight before it can read as a size, which matches CSS, where a size needs a unit. Letter-spacing and word-spacing resolve em against s.fontSize, so the result probably depends on whether font-size was applied first on the same element. I accept that for now. Paint-order looks only at the first of stroke or fill named. "markers stroke" puts the stroke first, and normal or markers alone keep fill first.

baseline-shift is not inherited, so computeStyle clears it along with clipPath and opacity. Direction keeps its previous value when the keyword is unknown. Each new property, and the fixed ones except font-size, honours inherit by copying the parent's field.

Tests should cover these cases. "font: italic bold 20px serif" sets all four fields. "font: caption" and "font: bold" change nothing. "font-weight: bolder" on a 400 parent gives 700, and an invalid weight keeps the old one. "font-size: large" gives 14.4, and smaller divides the parent's size by 1.2. font-family: inherit yields the parent's family. Paint-order should give stroke first for "stroke" and "markers stroke fill", and fill first for "fill stroke" and "normal". baseline-shift must not reach a child, letter-spacing in em must follow the element's size, and direction: rtl must set rightToLeft.